When a drawing is saved as DXF, every layer in the LAYER table is written with colour 7 and the CONTINUOUS line type, whatever colour or line type the layer really has. Reading a DXF now keeps each layer's colour and line type, so a drawing opened and then saved again loses them, and "by layer" entities change how they look in other programs. Each layer should be written with its own colour and line type, with a layer's line type also defined in the line type table.

Today the layer table loop writes `DL_LayerData(name, 0)` with a fixed `DL_Attributes("", 7, -1, -1, "CONTINUOUS")` for every layer. Now that `Layer` carries an optional palette colour and line type, filled in from a file's layer records, that constant throws them away. I look the layer up in `drawing.layers()` by its number. I build a `ViewStroke` from its colour and line type, or an empty one when the layer is missing, and pass it through the same `attributes(name, stroke)` helper entities already use. That way palette-to-index mapping and line type naming stay in one place and are not duplicated here.

There is one catch. `attributes` probably turns an empty colour or line type into "by layer", which makes sense for an entity but is meaningless for a layer itself. So when the layer has no colour I force 7, and when it has no line type I force CONTINUOUS. That keeps today's output for layers without a style. The second gap is the LTYPE table. `writeLineTypes` only collects known line types used by segment elements. A layer whose line type no element uses would then name a line type that is never defined, so layers' known line types must join the `used` set before the table count is written. The arrowhead SOLID call is only rewrapped; its arguments do not change.

A test should save a drawing with a red dashed layer and read it back, checking that the layer keeps its colour and line type. It should check that a layer with no style still comes out as colour 7 and CONTINUOUS. It should also check that the layer's line type appears in the LTYPE table even when no element uses it.